The frame benchmarks only time the room scene painted into an image. Nothing measures what one tick of the game screen costs: the room rendered, framed and composited over the screen's background into the window. Wall time on the calling thread also undercounts the work, because the raster engine hands fills to other threads. I want the real screen timed per frame, with whole-process CPU shown next to wall time. It should cover a pointer sweeping the stage and a bare repaint. Rooms should be timed only in the darkness they start in, not always both lit and dark.

Today BM_RoomFrame takes a room number and a dark flag, and is registered for rooms 1 to 50 crossed with both values of that flag. BM_EveryRoomFrame draws every room twice per iteration, once lit and once dark, and reports a frame rate of iterations times rooms times two. Both paint a RoomScene straight into a QImage through the scene renderer. So they say nothing about the stage widget: its framing, the composite over the screen's background, or the window paint. They also measure only steady-clock time on the benchmark's thread.

That last gap matters more now. The scene renderer keeps its last frame, repaints only the rectangles that changed, and paints on a global pool thread while the caller waits. Qt's raster engine also spreads fills over threads. Wall time on one thread therefore hides work. I'll read getrusage(RUSAGE_SELF) before and after each frame, adding user and system seconds and microseconds, to get CPU for all threads. I'll report it as cpu_ms_per_frame next to the median and worst wall times that reportFrames already gives.

For the new benchmark I'd rather build the real screen than fake a compositor from pieces. It uses a GameModel over a temporary save and data directory, with the room number passed as the starting room in its Environment. It needs a SoundOutput that does nothing and reports itself muted, and a TimerScheduler as the clock. A GameView is resized to 1200 x 820 and shown. I then drive its StageView by calling tick() and processing events. This relies on StageView exposing ticking(), tick(), stageFrame() and framesRendered(). Those accessors, and whether the benchmark's main creates a QApplication on the offscreen platform, still need a look.

There are three cases. Pointer 0 leaves the mouse away from the stage. Pointer 1 sends two synthetic mouse moves per frame along a sine and cosine path inside the stage frame, roughly what a mouse reporting every 20 ms produces. Pointer 2 skips the tick and only calls update(), which is what an overlay's animation asks for and should reuse the rendered room. A rooms_rendered_per_frame counter, built from framesRendered() before and after the loop, pins that down. In the repaint-only run it should sit near zero, and near one in the ticking runs. The label reads dark or lit from Engine::isDark on the model's current level and state.

Edge cases: the stage may never start ticking if the window never becomes exposed. I'll wait up to 5000 ms processing events, then SkipWithError rather than time nothing. The iteration count could be zero in odd configurations, so the divisors are clamped to at least one. The benchmark uses real time with a minimum time of one second, because the work runs on several threads.

For the room-only benchmarks, I'll replace the dark argument with the room's own starting darkness, computed as Engine::isDark(level, Engine::begin(level)), and put it in the label. BM_RoomFrame becomes a dense range over rooms with the single argument name "room". BM_EveryRoomFrame draws one frame per room, so its frames rate drops the factor of two, and the comments describing "lit and dark" must say "dark where it starts dark" instead. The file's header comment should describe all three benchmarks. Anyone comparing against older numbers needs to know the argument names and the frame counter changed meaning.